In the LV2 build, when the host cannot ask the user for a file and the editor's own dialog picks a tuning map or impulse response, the file is loaded on the editor's thread, straight into the plugin. It should instead reach the DSP the same way a file chosen through the host's own chooser does, as a parameter set that the DSP's worker loads. That keeps state and loading consistent however the file was chosen, and spares the editor's thread the loading work. VST 2 builds, which have no worker, keep loading on the editor's thread.

Today, in the LV2 UI constructor, `fileParameters` and `pathType` are only mapped when the host offers a usable request-value feature. Without one, the editor's dialog opens and `ResonatorEngine::loadTuning` or `analyseImpulse` calls `loadTuningFile` or `analyseImpulseFile` directly on the editor's thread. A file chosen through the host's request takes a different route and gets loaded by the DSP's worker. So the same user action has two loading paths, and the dialog one skips the DSP's own handling of the parameter.

I want the engine to ask whether the host will load the chosen path before loading it itself. That means a new virtual on the engine with a default of false, wired through `EditorLink` to the LV2 UI. Both plugin variants also need it: the VST 2 one returns false outright, and the other forwards through `callEditorLink`, as `hostChoosesFile` already does. In the LV2 UI the dialog runs on the editor's thread, but `write` has to be called from the host's thread. So `hostLoadsFile` only stores the path in a mutex-guarded `chosenFiles` slot, and `idle` drains those slots in `sendChosenFiles`. That function builds a patch:Set message for the file's parameter URID and writes it to `kEventsPort` with the `eventTransfer` format. I could have reused the `requestWanted`-style atomics, but a path is a string, so a small mutex around an optional is the simplest handoff. I swap each optional out under the lock and then send outside it.

The constructor has to change as well. The URIDs now matter whenever a map exists, not only when request-value is present. I map `fileParameters`, `pathType` and `eventTransfer` once `map` is non-null, store the map for later, and set `requestValue` only when `requestValue_->request` exists. With no map, `eventTransfer` stays 0, `hostLoadsFile` returns false, and the editor's thread loads the file as before.

There are edge cases to handle. Assigning the string can throw under the lock, so `hostLoadsFile` catches that and returns false, and the engine then loads the file locally instead. If the message builder returns an empty buffer, I skip the write, so that file is simply not sent. For the impulse response, the cancel branch still calls `showCombParameterInEditor(-1)`. The tuning path checks `isRegularFile` before handing anything off.

The test host has to accept atom writes. It should queue any write whose format is `eventTransfer`, feed the queue to the DSP in `run` through a new `Instance::event`, and record the port. The existing tuning-dialog test should then check that exactly one event reached port 4 and that the tuning name still reflects the file. That pins down that the DSP's worker did the load and not the editor's thread.